Stop names are spoken with the wrong readings in several cases. The dictionary reads 亭 as チン, 殿 as シンガリ, a lone 旧 before a name as フル, a shop's 店 as ミセ, and the 道 of 道の駅 as ドウ. A two-kanji coined word that the dictionary knows only as a given name, such as 幸美 in 幸美ホール, comes out as a person's name. Kanji written in extended-code-page variants (﨑, 髙, 德, 栁) are not read the way their standard forms are. These names should be spoken the way people actually say them, because riders depend on the announcements.

Today the pronouncer handles given names in one way only. When MeCab tags a word "名詞,固有名詞,人名,名,", the analyser swaps in the dictionary's cheapest other word with the same characters, if there is one. That flag is not carried forward into the ReadWord, so later rules cannot tell that a word was a given name. I want to keep it as givenName. A new compound rule can then read a two-kanji given name in Chinese style, taking each kanji's reading from KanjiReadings::chineseReading, but only when more of the name follows it. 幸美 on its own may really be a person's stop name, so it should stay ユキミ. The other fixes are narrow string rules: 亭/殿/旧 only when they carry the exact misreading, 店 as テン after a noun that is not お or 御, and 道 as ミチ only when it is followed by の and then something starting with 駅.

I will put these rules in their own CompoundWordRules unit and call it from WordRules::apply, early in the rule order. Extending the existing rule file is the other option, but this group is about readings no name uses, so keeping it apart is clearer. The rules skip fixed words. For variant kanji, readPiece should normalise the text with KanjiVariants::standardForms before the ケ→ヶ step. That way both the dictionary and the place list see the forms they know.

The tests should cover each rule with a name-shaped example. They should check that 鷺沢の店 keeps ミセ, because の is a particle and not a noun. They should check that 幸美 alone stays ユキミ. The 幸美ホール case has to be skipped when KANJIDIC is missing. Each variant spelling should read exactly the same as its standard spelling.